The program's windows and texts are Japanese, but Qt's own dialogs (file choosers, printing, and the questions they ask) still follow the desktop's language, so on a non-Japanese desktop they appear in English. The program font is also set separately in more than one place. Some one-line captions are now too wide for their room, or run to their parent's edge, and look cut. Dialogs should speak Japanese whatever the desktop, and captions should fit.

Today the startup code sets the application font by naming IPAPGothic at 9 points itself, and the main window builds the same font again on its own. I want a single programFont() in the look helpers that both places use. For the dialogs, I'll load Qt's qtbase_ja translation from the translations path QLibraryInfo reports and install it, parented to the app. Translation alone is not enough, because the desktop's native dialogs follow the desktop language, so I also set AA_DontUseNativeDialogs. I leave the locale alone so number parsing and formatting do not change. If the Japanese file isn't installed, I delete the translator and return null so startup can carry on without it.

For captions, the font is wider than the one the layout was drawn for. So fitCaption takes the smaller of the label's contents width and the room left before its parent's edge, minus a small margin, and steps the point size down by quarter points until horizontalAdvance fits. It stops at 6 pt, so very long text may still overflow. The version label in the sliding panel has to fit at its farther resting position, so the caller should move it there, fit it, then move it back. A test could place a label near its parent's edge and check that the text then fits within the room left.